The server is about to accept file and picture writes (puts and deletes) only from sessions where a real user has logged in. The transfer tests for files and product pictures still start the server with just the application settings and connect with an ordinary client, so their uploads would be refused and the round-trip checks would fail. Both tests should run against a server that knows one user and use a client logged in as that user. They should also find the server's stored files by its data folder, so their checks keep matching where the server writes.

Right now both transfer tests, FilesRoundTripAndTheSecondReadHitsTheCrc and PicturesRoundTripThroughTheCache, build the server from ArgomentiWs() and connect with NuovoClient(). That client opens a plain application session. The tests then call AsynPutFile and PutProductImage, check that the bytes land under the server's tree, and read them back through the CRC cache. Once the server limits writes to user sessions, with its own permission error code, the first put in each test gets an error reply. Every later assertion then fails too, because it depends on that upload.

The shared test support gives me what I need. ArgomentiConUtente() adds one user, "mario", by writing a users file and passing it with --ws-users. NuovoClientUtente() turns on UserLogin and sets the name and password. The login test and the keychain tests are switching to ArgomentiConUtente as well, and the bad-input test moves to the user client, so this file should follow the same pair and not build its own user arguments. Mixing the two would be a mistake. A user-aware server with a plain client still gets refused. A plain server with a user client has no "mario" to check the password against.

Paths are the other half. The tests build expected locations from server.Root(). ServerProcess now has DataFolder(), the work folder with a trailing slash, and DatabaseFile() is built from it. The files the server writes under ws/qvtest/... should be looked up the same way, so I read them through DataFolder(). Because DataFolder() ends in a slash, appending "ws/qvtest/files/clienti/a1/" and the file name gives a valid path with no double or missing separator.

The step that simulates a newer copy on the server currently calls server.Write with a relative path. I would rather write the file directly with the Scrivi helper this test file already has, using DataFolder() plus the same relative path. That way the test reads and writes in the same place, and the check does not depend on where server.Write resolves relative names. I have not checked whether anything else still uses Root() or Write. Those should stay as they are unless that check shows they are unused.

The assertions themselves stay the same. Each put must succeed with no error message, and the stored bytes must equal the local contents. The first get delivers the file and the second answers "NOT MODIFIED (CRC)". After the server-side copy is rewritten to "nuovo", the next get must fetch it again. For pictures, the upload must be stored as fronte.jpg under images/PRODUCT/P001 at 400×200, and the whole picture and the miniature must each be cached separately. A separate test should show that a plain session is refused a put with the permission code, but that belongs with the server tests, not here.